We cannot read the version of a macOS application bundle. Callers need its CFBundleVersion from the Info.plist, whether the file is XML or binary, turned into a plain dotted number string. Callers also need a clear failure when no usable version exists, so version comparisons stay reliable.

This header declares only path helpers such as GetDyLibFullPath and CollapseCurrentDirSegments in the Norvane namespace. Nothing in it exposes bundle metadata, so every caller that needs an app's version would have to parse Info.plist itself. I want one declared entry point for this, grouped in a SharedObject namespace. It takes the bundle path and fills a string through an out parameter, with a bool return, so callers can tell "no usable version" apart from a real value. It reads <bundle>/Contents/Info.plist and accepts both XML and binary property lists. That probably means using a property-list parser and not scanning the text by hand, and the build setup for that source file still needs a look.

The header comment has to spell out the rules exactly, because callers will compare these strings. The text must be under 30 bytes and hold at least three dot-separated numbers. The result is the first three numbers, or four when there is a fourth, printed in decimal. Leading zeros are therefore dropped, so 01.002.3 becomes 1.2.3. If a fourth part is present but does not parse, the function returns false, yet the three-number version is still written out. Callers must check the return value before using the string. Tests should cover XML and binary plists, the 01.002.3 case, a valid four-part version, too few parts, text that is too long, a bad fourth part, and a missing bundle or missing key.